Several source and test lines run past the column limit the formatter is now expected to enforce, so a format check on the tree fails and long lines are awkward to read and review side by side. The sources and tests should be brought into line with that narrower width without changing any behaviour, string contents or test expectations. The default title and header strings in particular must stay byte-for-byte identical.

The settings test file has a few lines that exceed the width: the `kKeysInOrder` array initialiser, the split `kDefaultHeader` literal, and the `EXPECT_EQ` in `NoUsablePathMeansDefaultsAndNoFile` that checks `plugin.ini` does not appear in the Windows folder. The same kind of overlong line exists elsewhere. One is the production `kDefaultHTMLHeader` and the `readInteger` ternary, another is the `history::admits` call in `handleNewTitle`, and a trailing comment in the ini-path test needs re-aligning. I would rather rerun the formatter across the whole tree than wrap lines by hand. That way the result matches what the tool produces, and a later format check will not fight manual choices. It also means every affected file changes together, not just this test.

The one place where reformatting could change meaning is the adjacent string literals. Concatenation has to keep every character, including the space before "change" in the test's header and before "file" in the production header. The two files break their headers at different points, but the joined text is the same, and the test compares against it. The array keeps its eight keys in the same order. No new test is needed. The existing settings, history and ini-path tests should pass unchanged, which shows the edit is layout only, and a formatter dry run should report nothing left to fix.